The program is gaining a way to import current and torque curves from a CSV table, both in the window and on the command line. The only file reader today fetches a fixed number of bytes from the start of a file, and it fails if the file is shorter than that. Importing needs the whole file. A file that is absurdly large must be refused with a clear message and must not be loaded. Special files such as pipes, devices, sockets and folders must still be refused without waiting.

At the moment readFileStart does two jobs in one body. It opens the path read-only and without blocking, then checks the opened descriptor with fstat so a FIFO or device is refused before any read. After that it loops on read until it has exactly `size` bytes, throwing kReadBeyondEndOfFile when it hits end of file early. A whole-file read needs the same open-and-check but a different loop. It should stop quietly at end of file and also cap how much it will take. I'll split the open-and-check into its own helper that returns the Descriptor, which means giving Descriptor a move constructor. I'll also pull out a read-into-span loop that returns the byte count, and build both readFileStart and readWholeFile on top of these.

For the limit I don't want to trust the size from fstat, since the file can grow between the check and the read. Instead I'll allocate sizeLimit + 1 bytes and read until that buffer fills or the file ends. If more than sizeLimit bytes arrive, the file is too large. That one extra byte is how a file of exactly the limit is told apart from a longer one. It also keeps allocation bounded. The error reads "'<path>' is too large to read: it holds more than N bytes.", with the path passed through messageText.

The tests should pin the boundaries: an empty file, below the limit, exactly at the limit, one byte over, far over, and a limit of 0 with an empty file. The success cases should check that the bytes come back exactly as written. The existing special-files test should also run readWholeFile against each special file and expect the same error as readFileStart. A missing file should still report "File not found".